The word-count example finds its bundled text file only when the build folder sits exactly two levels below the project root. Otherwise, run with no argument, it fails to open examples/data/text.txt. It should find the bundled text wherever the build folder is placed.

Right now, with no command-line argument, main builds the path from program_folder() plus "/../../examples/data/text.txt". That hard-codes the build folder as two levels under the source root. A build folder placed elsewhere, such as a nested or out-of-tree directory, misses the file. The program then falls back to "examples/data/text.txt" under the current folder, which helps only when it is run from the project root. Walking upward from the program to hunt for the source tree would just guess. Instead, I want the build to copy the data file into a data/ folder beside the program. Then str_bundled becomes "/data/text.txt", joined to program_folder(). The str_local fallback and the explicit-argument path stay as they are.

The build rule that copies examples/data/text.txt into data/ next to the example binary still needs writing. I don't know how the build stages the examples, so I need to check that before relying on it. The header comment and the pseudo-source in it need updating so the description matches the code. A test should build into an arbitrary folder, run the example from an unrelated working directory with no argument, and check that it prints the top 20 words. It should also check that an explicit filename still wins over the bundled copy.